Error messages for server errors such as 8016, 214, 8179 and 16945 are spelled out by hand at each throw site. The wording can drift from the standard text for the same number, and one site even reuses 8179 for an unrelated limit. Each error number should carry its message in one place, with only the arguments varying per call.

Today `unsupportedType` builds the full 8016 text inline and passes it to `tsql::errors::generic`, splicing in two hex digits of the type byte. The RPC handling code does the same for 214, 8179 and 16945. So the message for a given number is copied into every site that raises it. The "too many prepared statements" case is raised as 8179, which that code otherwise uses for "could not find prepared statement with handle". I am moving to `tsql::errors::raise(number, args)`. It probably looks up a message template by number and fills in the arguments, so the text lives in one place. The handle-limit case becomes a 50000 user message with its own text rather than a misleading 8179.

For 8016 I pass the high and low nibble digits as two separate arguments. The template probably has to place them side by side after "0x", and that needs checking in the catalogue. A test should feed an unknown type byte, such as one with both nibbles non-zero, and check the exact 8016 message text. It should also check 8179 with a real handle and the 214 wording for `@handle`.